Saving and loading numbered slots is not finished. Writing a save gives the caller no word on whether it worked, and nothing tells the player when a save could not be written. Loading a slot does not yet bring back the game as it was saved. The script commands for save control, game clear, load and read flags cannot be wired until this works.

Wanted: saves to slots 1 to 200 are written only while the story is running. A failed write keeps the old files and shows "セーブできませんでした。". Loading restores the saved game, and a damaged slot is refused without changing anything.

Today `SaveGame(int n)` returns nothing, and its comment only says it writes file n, with 0 being the common data. `LoadGame` is described the same thin way. The helpers the save screen needs, `SaveSlotFile` and `LoadSlotThumbnail`, sit in a trailing section marked as waiting to be folded into the slot-file code. `ReadSlotCaption` and the two preview handles, `gSavePreviewImage` and `gSavePreviewGraph`, are declared among the screen's state. So the header describes a screen that reads slot files, but there is no settled contract for writing or reading them.

The central need is failure reporting. `SaveCommonData` already returns false when the file could not be written and leaves the old one in place. `SaveGame` has to do the same for both the common data and a slot, so I am making it return a bool that is true only when every file was written.

For a slot, `SaveGame` shows the notice itself. For n = 0 the caller decides. The GAMECLR handler sets the clear flag, calls `SaveGame(0)`, and on failure has to show the same panel. READFLAG does the same after `SaveCommonData`. That is why I am exporting `NoticeSaveFailed` rather than having each caller build the notice. A refused slot, outside the story or while S1 is not 1, writes nothing.

For loading, a missing slot changes nothing. A damaged slot, or one whose script no longer exists, is refused with a notice and also changes nothing, so a bad file can never leave the game half restored. On success the game goes back to script mode as it was saved.

I am moving the screen helpers next to `SaveGame` and `LoadGame` and stating their contracts exactly:
- `SaveSlotFile` gives the path "save%02d.sav" in the save folder.
- `ReadSlotCaption` reads the text from offset 2 up to its NUL or byte 256, and returns false with an empty caption when the file is missing.
- A new `SlotFileExists` answers for n from 1 to 200, and every other n has no file.
- `LoadSlotThumbnail` shows the slot's thumbnail opaque and returns 1. With no file (n not 0) it clears the preview to transparent black and returns 0. With n = 0 it changes nothing and returns 0.

The preview handles move with these helpers. The screen deletes both when it closes and sets them back to -1.

The test has to fail each file operation of a save in turn. After each failure it checks that:
- the old slot file is unchanged byte for byte;
- the common data is either the old file or the new one, whole;
- no temporary file is left in the save folder;
- the slot is not marked as existing;
- LATEST_SAVE keeps its old value;
- the notice panel is showing.

A failure after the slot file is already in place, such as the registry write, should leave a save that stands. The test also needs a run with no injected failure, where LATEST_SAVE becomes the slot number.